Band drawing of ground rows divides each height by the divisor in its vectorised path. The band and plain drawings must stay identical for every divisor the fast path accepts, and the test should prove this across that whole range, including its edges. Today only a few divisors are checked.

The SSE2 path in DrawGroundRow currently widens each height to 32 bits, converts it to float, divides with _mm_div_ps and truncates. It relies on a claim that single precision is exact for divisors below 1024. I'm swapping this for an integer multiply-high. The code takes the magnitude of the height. It multiplies by M = ceil(2^(15+l)/divisor), where l is ceil(log2 divisor). It shifts by l-1 after _mm_mulhi_epu16 and then restores the sign. Divisor 1 returns the heights unchanged. This avoids the float round trip and the 32-bit unpack and pack.

The risky part is exactness. M must fit 16 bits, the shift must be right when l is small, and truncation toward zero must match the scalar division for negative heights. The comparison test already covers extreme heights at divisors 1, 6 and 5000. I'll add divisor 2 (l=1, shift 0), 7, 100, 1023 (the largest the fast path takes) and 1024 (the first that falls to the scalar path). Each must still draw the same as the plain drawing.